The row undo snapshot for quotation rows is a small struct with a numeric row field, a separate cell array, and its own clear and "holds text" methods. That shape doesn't fit the rest of the quotation code, which treats the undo buffer as one flat list of strings: the row number as text in the first slot and the copied cells after it. I want the snapshot to be that flat string list, and the "does it hold anything" check to mean any slot is non-empty. Insert, paste, insert-copies, delete and undo should behave as they do now, and the row command tests should use the new form.

Today `RowUndoSnapshot` has an `int row` and a `cells` array. `holdsText()` returns `row > 0`, and every row command except undo calls `undo.clear()` after it changes the grid. `mUndo_Click` rejects the snapshot unless `undo.row` is between 1 and `lastRow(doc)`. When it passes, it writes `cells[j]` into `kRowCopyFirstCol + j` for each of the `kRowCopyCols` columns. The structure is fine in itself, but it isn't the layout the window code is built around. That code works with one string array where slot 0 is the row number as text and slots 1 onward are the copied cells. Keeping a separate struct means converting back and forth at every boundary.

So the snapshot becomes a plain indexable sequence of `QString`. It is probably a `std::array` sized `kRowCopyCols + 1`, given the `size_t` indexing and `begin()`/`end()` use. The member `holdsText()` can't stay on a bare array, so it becomes a free function `undoHoldsText`. Each command's `undo.clear()` becomes `undo = {}`, which resets every slot to an empty string. In `mUndo_Click` I read `undo[0].toInt()` once into a local `row`, keep the same range check against 1 and `lastRow(doc)`, and copy `undo[j + 1]` into the columns.

I could keep the struct and add conversion helpers, but that keeps two representations of one thing alive. I could also keep `holdsText` as `undo[0].toInt() > 0`. I prefer "any slot non-empty". It matches how the flat buffer is naturally tested, and after `undo = {}` it is false either way. The difference only shows for odd buffers, such as an empty row slot with cell text or a row slot of "0". With "any slot non-empty" those count as holding text. `mUndo_Click` still refuses them, because `toInt()` on an empty or non-numeric string gives 0, which fails the `row < 1` check. That refusal is what matters for correctness.

Other code still needs a look. The header that declares `RowUndoSnapshot` and the old `holdsText` declaration need changing. Any window code that fills the snapshot when a row is picked, or asks whether undo is available, has to move to indexing and the free function. Those call sites probably live in the quotation window and should be searched for `.row`, `.cells` and `holdsText`.

The row command tests should pin this down. `someSnapshot` fills slot 0 with "1" and slot 1 with "old" so it starts non-empty. After insert blank, paste, insert copies and a successful delete, `undoHoldsText` must be false, and a rejected delete must leave it true. The undo test puts "3" in slot 0 and "u0".."u{n-1}" in the following slots. It checks that the values land in the row, that a second undo repeats them, and that a slot-0 row of "4" beyond the last row returns false and leaves the grid unchanged.